Code that keeps links in memory cannot tell when this program has changed a link through a save, a delete or an undo. This matters most when history recording is off or the table is missing, because then no history row gets written. Without that signal, cached link views go stale. Any such change should be noticeable in a cheap way.

Today LinkHistory tracks whether history can be written, through m_state and the recheck and setRecording calls. saveRow, deleteRow and undo each change links. But saveRow and deleteRow fall back to a plain update() or remove() when available(db) is false, so a caller cannot use history rows to learn of a change. A cache keyed on the newest history row would miss those changes. I want a monotonic counter, m_changes, that a holder of in-memory links can compare against the value it saw last. It is exposed through a const changes() getter.

I increment it at the top of saveRow, deleteRow and undo, before any early return, so every path counts. That includes the paths where nothing is recorded, and an empty cursor whose update fails. A spurious bump only costs a reload, which is acceptable. A quint64 will not wrap in practice. The cache side still needs wiring up. A test should check that the counter rises on a save, a delete and an undo, both with recording off and with it on.